When a protocol file fails to save, the caller only learns that it failed, not why. A missing folder, a folder sitting where the file should go, or a file standing where a folder is needed all give the same bare false. Saving should report the system's reason, including the error number, so that users and tools can say what went wrong. A failed save should still leave no file name behind.

Today SaveToFile and SaveToFolder on TQuorixProtocol return a plain bool. The existing protocol test only checks that a bad path gives false and that GetFileName is empty afterwards. A bool cannot carry the cause, so any message built on top of a failed save has nothing to show. I am replacing the bool with a small result value, TSaveResult, that has an Ok flag and the SystemError captured at the point of failure. Logging inside the save would also leave callers unable to react, and a separate last-error getter on the protocol is easy to read stale.

Because the return type changes, every caller that tests the result has to read .Ok instead. Many tests across the suite assert on SaveToFile, and this export test does so in its fixture setup, in the formula-looking-cells case and in the trial-run case. These three places are a mechanical update that keeps their meaning. Production callers probably need the same update and a look at whether they should surface the reason. The protocol test should pin down three cases: a file in a missing folder gives ENOENT, and a folder in the file's place gives EISDIR. A file where a folder is needed may give EEXIST or ENOTDIR depending on where the directory creation stops, so both are accepted. In each case Ok is false and the file name is empty.